The AVX2 path that shifts coordinates lane by lane between Pulkovo 1942(83) and ETRS89 is slower than it should be. Inside the vector loop, every lane still goes through the per-point edge checks and the area-of-use checks, and these run as ordinary baseline code between the vector stages. Each Helmert step also rebuilds its ellipsoid terms from scratch on every call. Batch conversion throughput matters here, so the vector path should avoid that overhead. Its results must stay exactly the same as today, including which lanes are handed back as undecided.

Today `shiftOfficialLanes` is built with the `avx2,fma` target. Before and after the vector Helmert and grid stages, it checks each lane with `decisionMayTip` and with the datum's `startsInPulkovoArea` or `endsInPulkovoArea`. `decisionMayTip` is built on `usesGrid`, `nearSubGridEdge`, `nearAreaEdge` and `near`, and none of these carry the target attribute. The two area checks are members of `OfficialDatum` and are compiled elsewhere, probably as baseline code. So in the middle of AVX code the loop keeps calling SSE-compiled functions, and each of those calls costs a change of register state. `helmert4` also calls `termsOf` twice per invocation, so it recomputes the flattening-derived terms for Krassowsky and GRS80 every time.

For the local helpers the fix is simple: I build them with `VECTOR_CODE` as well. That keeps the whole chain under one target, and the compiler is free to inline them. I'll put a short comment at the top of the namespace so nobody later adds an untagged helper between the vector stages. One thing needs a look: once these functions are AVX2-only, nothing compiled for baseline may call them, or an older CPU would fault. They sit in the anonymous namespace, so I only need to check that every caller in this file is itself `VECTOR_CODE`.

The datum's area methods are harder. I could put the target attribute on them, but they are probably also used by the scalar path. Tagging them would tie that path to AVX2, which is not acceptable. So I'll add local copies instead: `inArea` as an inclusive box test against `kPulkovo83ToEtrs89Area`, plus `startsInArea` and `endsInArea`. These check the area only when the first step is `HelmertForward` or the last step is `HelmertInverse`, because that is the Pulkovo side. A datum with no steps passes. I still need to check that this matches what `startsInPulkovoArea` and `endsInPulkovoArea` actually do, bound for bound. The copies are only correct if they agree exactly, and that includes inclusive versus exclusive edges. The copies are cheap to keep in sync, but they are duplication, so I'll note the rule in a comment.

For the ellipsoid terms I'll use two namespace-scope constants, initialised once when the library loads, and have `helmert4` take references to them. A function-local static would also work, but it adds a guard check on every call, and that is the overhead I'm removing. The risk is static initialisation order: `krassowskyEllipsoid()` is a function call and so is fine, but I should confirm that `kGrs80` is a constant-initialised object and not something built dynamically in another translation unit. Otherwise the terms could be derived from zeros.

The arithmetic does not change. `termsOf` gives the same values whether it runs once or on every call. The near-edge checks and the area checks keep the same comparisons, so the set of active lanes should be bit-for-bit the same as before.

Tests should pin that equivalence down. The vector path has to agree exactly with the scalar path on the same inputs. That covers points well inside the area, points just outside each of the four bounds, and points exactly on a bound, where the inclusive comparison decides. It also covers a datum that starts with `HelmertForward`, one that ends with `HelmertInverse`, one with neither, and an empty datum. Lanes that are rejected before the shift must keep their input values. Lanes rejected after the shift must keep their original coordinates rather than the shifted ones. A test that runs the Helmert step in both directions across many calls would also catch terms that are initialised wrongly.